When a data file opens but its key cannot be set (for example, a key number past the file's key count), the result depends on which code opened it. One opener closes the file again, but only if the engine's close succeeds. Others leave it open after telling the user it is unusable, so later code that checks whether the file is open may go on to use it. The "Unable to open …" message is also written out separately in more than one place. Every such file should end up reported as not open, with the same message. Engine status numbers should come from one shared definition rather than local magic numbers.

Today each caller opens a file with OpenFile and then calls SetIndex itself, and each caller deals with failure its own way. OpenDataFile(int32_t) calls CloseFile inside a try block that swallows any error, then shows a message that it builds inline. The DataFileSpec opener, OpenBillHistory and OpenGlacFile call SetIndex (the spec opener through PrepareOpenedFile) but never close the file when it fails. If CloseFile raises, the slot probably still reads as open, which defeats the point of closing it. The header also keeps its own enum of status numbers (84, 85, 88), and EngineStatus uses a local 9 for end of file. The engine API header probably already names these.

I am putting open-and-set-key into one call in this unit. If SetIndex raises, that call closes the file and then rethrows. A key below 0 means "keep the key it opened with", which matches the old `key >= 0` guard. The close itself has to leave the number reading as not open even when the engine refuses the close. So it runs the close through EngineStatus, ignores the status, and then resets the slot's Btr and FileName anyway. A slot with no Btr returns at once. The message moves here too, so every caller shows the same text and asks the application to end. The lock check that another unit keeps privately becomes IsLockStatus in this header, built on the btrieve constants.

OpenBillHistory can also fail after the key is set, for instance when the bill layout is missing. So its catch closes the file explicitly as well. OpenGlacFile and the spec opener only get the key-failure close, and their other failure paths still need a look.

Tests should cover three things. First, opening a file with an out-of-range key leaves IsFileOpen false, including when the close fails. Second, a negative key skips SetIndex. Third, lock statuses are still retried.